Several sources no longer match the project's formatter. In one fake-engine test helper, the includes are out of order and a long `Say` call is wrapped at a different column than the formatter chooses. These files need to match formatter output again so format checks pass and later diffs show only real edits.

In this file, `<poll.h>` sits between `<chrono>` and `<cstdlib>`, so the include block is not sorted. The `Report` branch for the "illegal" script also breaks its second `Say` call before `+ Joined(Line(0, 1))`, not after it. Neither is a behaviour problem. The file just differs from what the formatter produces. The same kind of drift shows up in the parse-info tests, the evaluation text helper, the engine settings writer and the benchmark. So this looks like a tree-wide run of the formatter, not hand edits to each spot.

I'll let the formatter rewrite the files. Hand-placing each break tends to drift again. The only thing to check is that nothing but whitespace and include order changes. The script's output has to stay byte-for-byte the same, including the " a1h8" suffix and the "pv" string joined with `Joined`. Moving `<poll.h>` later in the list should not matter, since it is an independent system header. No new test is needed. The existing suite, plus a clean check with the formatter in check mode, covers it.